A note whose saved position has no screen under it is moved back onto a screen before it is shown. Because its frame is not known yet, the move only makes the inner window fit. When the window system then adds a title bar and borders, those can hang off the screen edge. A restored note should come back whole, decorations included, and stay in reach.

Right now keep_on_screens fits window->frameGeometry() onto the available areas. Before the window system has framed the window, that frame is just the window's own geometry. On X it stays that way, as the existing comment says. So a note pulled in from off-screen lands with its inner edge flush to the screen edge, and its title bar and borders land beyond it. Relying on the second call, after the frame is known, is not enough, since on X that knowledge may never arrive. I'll treat "frameGeometry equals geometry" as the frame not being known yet. In that case I grow the size by a fixed margin for a generous title bar and borders, and keep the top-left where it is, because move() places the frame. The margin goes in the header so tests can use it. I'll also return early when nothing needs fitting, so a note already on screen is not touched.

The test has to change. An edge case is no longer flush to the screen edge. It now sits at most the margin's width or height back from it. Cases that are already on screen should still keep their saved top-left and size exactly.